Many window tests repeat the same four-step opening: make the window, start it, let it settle, and assert that the controller tracks. This duplication is noisy and error-prone. A single fixture step should give that answer, so each test states its precondition in one line.

Today many tests in the window test fixture call makeWindow, then window->initialStart(), then settle(), and then assert with ASSERT_EQ that window->control()->threadState() is etaTRACKING. The fixture already has makeWindow, so the missing piece is a step that also starts the window, settles it and reports whether it tracks. I'll make it return a bool rather than assert inside it. An ASSERT in a helper only leaves the helper, not the test, so the caller would keep running. Returning a bool lets each test write ASSERT_TRUE and stop at the right place.

The helper must also guard against control() being null. Without that check, a window that never built a controller would crash instead of failing the test. Comparing against etaTRACKING needs the header for nqmaincontrol, so I'll include control/nqmaincontrol.h. Every test that repeats the old sequence should switch to the helper and keep its current behaviour.